In the Minecraft files phase, one flooded source can use up the phase's whole time. A launcher folder or Uninstall list stuffed with entries ends the phase before any game folder is read. A mods folder with millions of decoys starves the other game folders, and their versions, resource packs and profiles. What is found is also held back until the phase ends instead of being kept at once. The time should be split fairly so that every game folder's mods, versions, launchers, packs and profiles each get a real chance. The launcher summary should always appear, and any cut-short source should still be noted.

Today `collectMinecraftFiles` runs launcher detection first against the phase's stop predicate. If that deadline passes, it adds the stopped note and returns without touching a single game folder. `collectGameFolders` then walks each root in turn with the same predicate. It lists versions, then mods, resource packs and profiles, and hashes the version jars of every folder in a last pass. Every step asks `deadlineEndsPhase`, so the first source that runs long ends everything after it. A mods folder full of decoys, where each jar past the cap is still hashed, easily does that. Findings are parked in per-folder `GameFolderFindings` buffers and moved into the phase's list only at the end. Profile details are gathered into a vector and copied out afterwards.

The cause is a single deadline shared first-come-first-served. I want each source to get its own share of time, with whatever it does not use passed on to the next. The phase splits into two halves. The first covers the mods of every game folder, since mod jars are where hash rules most likely match. The second covers the rest: each folder's versions with their jar matches, launcher detection, each folder's resource packs and each folder's profiles. That makes three per folder plus one. I'll put the splitting into helpers that take the outer stop, an end time and a clock, so it can be tested with a fake clock. `collectMinecraftFiles` then needs a `shareEnd` from its caller, and the call site still needs a look. I considered just moving launcher detection later. But that still lets one flooded mods folder starve its siblings, so it is not enough.

Inside the mods half, order matters. A small mods folder finishes at once and leaves its time to the next. So I probe each mods folder for at most 65 entries and read the smallest first, keeping the order stable for ties. A flooded folder then runs last with nearly all the half, and two flooded folders split it. Version jars are now hashed in the same pass that reports the version names, past the cap as well. That replaces the separate second listing, and the header comment on the cap should say jars past it are hashed while the share lasts.

For findings, `HashMatchContext` holds a reference to the phase's list and every match goes in the moment it is made. A failure later on then cannot lose it. `launcherProfiles` hands each detail to a callback instead of building a vector, keeping only a count for the cap. Its stop parameter no longer has a default, so the tests need a small wrapper. Launcher detection takes a plain `StopPredicate` instead of `DetectionDeadline`. It now reports whether it was cut short so the note still gets added.

Edge cases: a root that cannot be listed gets its error finding up front and is left out of all shares. The launcher summary must appear even if the rest half never starts, in which case it says "none" next to the stopped note. The stopped note is added once if any source was cut short or never ran. With no hash rules, mods and versions stop at the cap as before. Output order changes: all mods now come before versions, and the launcher summary no longer leads. Anything reading that order probably needs a check.

Tests should cover the following. The smallest-first order is stable on ties. Each profiles run reports a count equal to the details it handed over, and the existing cap and truncation cases still hold. A fake clock shows that a flooded mods folder does not keep a later small folder from being read, and does not keep versions, packs or profiles from being read. The launcher summary is present when time runs out early. The stopped and matches-capped notes each appear once.